When a flash is interrupted by a signal partway through the download, running the flasher again does complete, but it starts talking to a bootloader that is still mid-download. The rerun should recover cleanly, leaving no protocol fault noted by the bootloader.

The FlashSignals DuringTheDownload test interrupts mcuflash while it is sending the image. It then confirms that mcu.program is "bootloader", that mcu.firmware is "erased", and that the flash holds fewer bytes than the image. It reruns mcuflash and checks only for exit status 0, a correct final flash and an mcu.program of "firmware". It never looks at what the bootloader noted during that rerun. My guess is that the rerun pings straight away, and a bootloader still waiting for download data probably treats the ping as a protocol fault. The outcome still looks right, which hides this. I want the flasher to restart the MCU before it pings, so the bootloader starts from a clean state. I prefer that to making the bootloader more lenient, because a stray ping mid-download is still a real fault.

In the test, I clear the board's logs before the rerun so that anything noted during the interrupted first run is not counted. After the rerun succeeds, I assert that board.notes() is empty. The existing final checks on flash contents and mcu.program stay in place, so the recovery still has to produce working firmware. The mcuflash startup path also needs the restart step, and that code still needs a look.